The C API today only documents that no other function may run while VXB_Open or VXB_Close runs; nothing enforces it. If one thread closes or reopens the system while another thread is inside a call, the system can be freed under that call and crash it. The close at process exit has the same problem: it tears the system down without regard to calls still running on other threads. I want open, close and the exit to wait for calls in progress and to refuse new calls cleanly. A refused call should get -22 with "No device configuration is open.", and the counts should give 0. A process that calls the API from several threads must not crash on shutdown.

At present VXB_Open and VXB_Close run their bodies under guarded, which only turns exceptions into status codes. closeAtExit, registered through std::atexit, checks s_SystemBuilt and calls closeSystem, which runs the close hooks and shuts down the environment. Nothing orders these against the device, axis or pump calls of other threads, which also run under plain guarded wrappers. The header comment simply forbids concurrent calls, and a caller who ignores it gets a use-after-free. The exit is worse, because the caller cannot sequence it at all.

My plan is to put a call gate in front of every call and a life-cycle hold in front of open, close and exit. The shared guarded wrappers of the bus and pump frames take a CCallAdmission. If no system is open, they return refuseClosedSystem's -22 and the fixed text. The old body-only wrapper becomes handled. The life-cycle functions use handled and take a CLifeCycleHold instead, because entering the gate themselves would make them wait on their own hold. I prefer this to adding a mutex in each entry point. The shared template already wraps nearly every function, so one change covers them. A few functions don't go through guarded: countOf, VXP_GetNoOfPumps and VXA_IsPosMarkerSupported. Each needs its own admission check and returns 0 when refused. VXP_StopAllPumps takes one admission around its whole loop so the pumps stay while it iterates.

In this file VXB_Open takes the hold with Purpose::Open. It goes on when the result is Held or Nested, and otherwise refuses as a closed system. VXB_Close does the same with Purpose::Close, but on any other result it returns OK. A close while another thread opens or closes, or after the exit, has nothing to close, and the header now says a VXB_Close then returns 0. VXB_Start's own "No device configuration is open." branch now uses refuseClosedSystem, so the text comes from one place. s_SystemBuilt is now read and written only by the holder of the life cycle, and I note that in its comment.

The exit is the delicate case. It must not block forever on a stuck call, so it takes the hold with a deadline of steady_clock::now() plus ExitWaitLimit, set to 5 seconds. If the hold is Held, it checks s_SystemBuilt and closes. If it times out, it logs a warning and leaves the system alone, because freeing it under a live call would crash that call. Any other result means the exit happens inside an open or close on this same thread, and it returns without touching the half-built state. The existing fallback to CEnvironment::shutdown after a failed closeSystem stays. The whole handler goes inside an outer catch-all, since constructing the hold could throw and no exception may leave an exit handler. The repeated logger lookup becomes a small capiLogger helper.

Edge cases I need to handle: VXB_Open inside a close hook on the same thread, which Nested covers. Close after the exit has already closed the system, which returns OK. Calls arriving after the exit, which are refused rather than touching destroyed statics. The header comment that forbade concurrent calls is replaced with the new contract.

Tests should pin down several things. A call racing with VXB_Close either completes or returns -22 with the exact text, and never crashes. The counts return 0 while a close runs on another thread. VXB_Close during another thread's open returns 0. VXB_Start without an open still gives -22 with the same text. An exit with a call blocked past the limit skips the close and logs the warning.